The window-alive tests fake a user at the keyboard and mouse by starting xdotool, but they do it through a small file-local helper that only wraps a single process launch. Readers have to jump to the helper to see that each test simply fires off an external process. The mouse-click call site is also awkwardly wrapped. I want each test to state plainly which xdotool command it runs, with no change in behaviour. The file should also match the project's formatting, including one streamed failure message in the on-screen placement test.

Today a free function, Xdotool, takes a QStringList and passes it to QProcess::startDetached("xdotool", ...). It has two callers. DownloadAnswersPingsAndRefusesToClose sends "key alt+F4" from an AtAQuarter callback. TrafficWindowTakesInputDuringADownload sends a mousemove to the pause button's global position followed by "click 1". The helper hides nothing worth hiding. Its comment about acting as a person only restates what the arguments already say. I will drop it and call QProcess::startDetached directly at both sites. That way each test shows on its face that it launches a detached external process. I could keep the helper and only tidy its callers, but a one-line wrapper with two uses adds indirection and no abstraction.

For the keyboard case the lambda still captures nothing, so a direct call inside it is a straight swap. For the mouse case the nested brace list inside the lambda body is what forces the ugly wrapping. So I will build the argument list first, as a const QStringList called click next to the computed pause point, and let the [=] lambda copy it. The coordinates are already fixed when the lambda is built, because pause is computed before AtAQuarter is called, so capturing the finished list by value gives the same arguments as before. The return value of startDetached is ignored now and will stay ignored.

Separately, the chained << message after the qWaitFor expectation gets split across two lines, as the formatter wants. The message text does not change. None of this should alter behaviour, so I add no new test. The existing tests stay the check: they should still close-attempt and click at a quarter of the download exactly as before, on a display where xdotool is available.